Writing downloaded records with `records download --out PATH` goes wrong whenever PATH is not a plain file. Today the text is written to PATH plus ".part" and renamed over PATH. A named pipe or device is replaced by a regular file, or the write fails. A symlink is replaced instead of the file it points to. The file's permissions are lost. A ".part" file left behind or already present can get in the way. A pipe or device should receive the text as it is. A regular file, including one reached through a link, should be replaced whole, keep its mode, and leave nothing else in its folder.

RunRecordsDownload builds the text, opens outPath + ".part" with fopen, writes it, closes it and renames it over outPath, removing the temp on failure. That gives a reader the whole file or none of it, but the rename treats every target as a regular file. A fifo or character device gets swapped for a plain file, or the temp cannot be created beside it at all. A symlink is overwritten rather than followed. The new file takes 0666 masked by umask, not the old mode. The fixed ".part" name can also collide with a real file, and nothing is fsynced before the rename.

I want one helper in the output code that returns an empty string on success and an strerror text otherwise, so the command keeps its "cannot write PATH: why" message and kExitOutput. It stats the path first. If the path exists and is not a regular file, it opens it O_WRONLY and writes in a loop that retries on EINTR, with no temp and no rename. Otherwise it resolves the path with realpath so the rename lands on the link's target, and keeps that target's mode bits. For a new file it uses 0666 minus the umask, which it reads by setting umask(0) and then restoring it. It makes the temp with mkstemp next to the target, so the name is unique and on the same filesystem, then runs fchmod, writes, fsyncs, closes and renames. I have to keep errno from the first failing step and unlink the temp on any failure.

The test should check four things. A fifo stays a fifo and its reader gets the JSON array. A 0640 file written through a symlink keeps its mode, gets the new content, and leaves the link a link. No temp is left, which I check by counting directory entries. An unwritable folder such as /proc gives exit 1 with the "cannot write" message. The existing download test should assert an exact entry count instead of just the absence of ".part".